Checking a project for unsaved changes writes out and hashes the whole file text, points included, so the check slows down as a project's data sets grow. The check should cost the same whatever the number of points. It must still never miss a real change.

Today HasUnsavedChanges compares ProjectTextDigest, an FNV-1a hash over every piece the writer produces, with the value MarkSaved stored. It is correct, but it walks every point each time. I'll have the writer leave the points out and mix in each data set's PointsRevision instead. The cost is then a few lines per data set. The price is that an Undo of an added point no longer hashes back to the saved state, so the project stays "changed" until the next save. That is acceptable and better than a false "saved". I'll rename the function and its member to say "state", since the digest is no longer just text. Mix has to move above it so it can be used there.

The test should pin down three things. Panning the window away and back still counts as unchanged. AddPoint makes the project changed. UndoAddPoint leaves it changed, and a save clears the flag. Separately, I'm gating ComputePotentialGains on a host being attached, so a run from the command line computes the gains only for what it prints. I should check that this doesn't alter what a save writes.